When a safety backup drive is configured and I press Start on a card in the main window, the window freezes until the engine finishes listing the drives. A slow engine can hang the UI for seconds: nothing repaints, and the row gives no sign that anything is happening. Start should look for the backup drive without blocking the window. While the drives are being listed, the window should keep painting and the row should stay as it is. A second Start in the meantime should not trigger another lookup. Once the list arrives, the start should continue with the backup on the drive that was found.

Right now StartRequests::mountedBackupDestination calls listDestinationCandidatesOnce itself, using the bridge factory and the source paths, and then matches the configured drive against the result with backupDestinationOnDrive. startRequest calls it directly, so whatever thread builds the start request waits on the engine. The header comment already admits the listing blocks and says the callers "run where they may wait". The main-window Start path probably runs on the main thread, and that is where the freeze comes from.

My plan is to split listing from matching. mountedBackupDestination will take the already-listed drives as a BackupDrives, an optional vector of VolumeCandidate, where none means either "not listed" or "listing failed". It will return nullopt when no drive is configured or when no drives were passed, and otherwise it does the same matching as before. A separate backupDriveListing(allowPrimaryOnly) hands back a callable that does the blocking listing. It returns an empty function when the start is primary-only or no backup drive is configured, so callers can skip the worker entirely. startRequest gains a drives parameter that defaults to empty. I prefer this to making the listing asynchronous inside StartRequests, because StartRequests stays a pure, main-thread reader, and the model decides where the listing closure runs and when it resumes.

There is an edge case. A configured drive combined with absent drives yields no backup, and startRequest then returns a BackupUnavailablePrompt, which is the same behaviour a failed listing had before. The CardSessionModel wrapper for mountedBackupDestination and the start flow have to forward the drives. The start flow also has to keep the row's state unchanged and ignore a repeated Start while a listing is pending. That part still needs a look in the model.

These tests stop stubbing listDestinationCandidates and pass the candidates straight in. The "unreadable list" case becomes passing nullopt. The folder-without-UUID case passes the same drives both before and after unmounting, and that pins down that mount-point checking still happens at match time. The new main-window test should show that the window keeps painting during a slow listing, that the row stays ready, that a second Start adds nothing, and that startIngest is called eventually.